Several result and chart dialogs each carry their own copy of a key filter so that a Space typed by habit after a run never activates the OK button and closes the window. The copies are near-identical and drift apart. The same guard should be kept everywhere, with one shared behaviour that any future dialog can reuse just as easily.

Today frmReference installs itself as an event filter on Command1 and overrides eventFilter only to swallow KeyPress and KeyRelease of Qt::Key_Space on that button. frmRomeBetu and frmDialog2 do exactly the same. frmDialog and frmSougou fold the same check into a larger filter that also handles Text1 or HandleKey. I want one helper in platform/ui/drop_space.h, DropSpaceOn(button), so each dialog states its intent in one line. Then frmReference no longer needs its eventFilter override at all, and the declaration goes from the header too. Both press and release must still be eaten, because QPushButton clicks on the Space release.

In frmSougou, Command1 keeps its own filter for HandleKey. Qt runs the most recently installed filter first, so DropSpaceOn has to come after installEventFilter(this). Otherwise HandleKey would see Space before it is dropped. A test should send Space press and release to Command1 and check that the dialog stays open. It should also check that Return still accepts it and that other keys on frmSougou still reach HandleKey.